When the program moves an invoice file into the archive folder and the file can be copied but cannot be deleted from a read-only work folder (for example a network share mounted read-only), we need to be sure nothing is left half done. The file has to stay in the work folder, the archive must not keep a stray duplicate, the run must exit with code 5, and it must print "Errore durante lo spostamento: 30". Nothing covers this case today, so a regression could silently leave the same invoice in two places.

The move tests already cover a move that fails outright: a folder named after the file sits in the archive, and the test checks that x.xml is untouched in the work folder. They do not cover the partial case, where the copy into the archive succeeds and then removing the source fails. The move code probably falls back to copy-then-unlink when a plain rename is not possible, and its error path is meant to remove the copy again. I want a test that holds it to that. The expectations are exit code 5, a single line "Errore durante lo spostamento: 30" (30 being EROFS on Linux), x.xml still in the work folder with its original content, and an empty archive.

Making a folder truly read-only is the hard part. A chmod would not stop root, and the test may well run as root. So I run the program through unshare -m with private propagation. A small sh script bind-mounts the work folder onto itself, remounts it read-only, changes into it and execs the program with x.xml. The mount lives only in that namespace and goes away when the run ends, so no cleanup is needed. If /usr/bin/unshare is not executable I skip, which is why I need access() and so unistd.h. If the mount commands fail, the script exits with 99 and I skip with stderr attached, because this needs root with CAP_SYS_ADMIN.

For the script to launch the binary, Sandbox has to expose the program path. I am adding a program() accessor next to work() and archive() that returns program_, which Sandbox presumably already holds because it runs the binary in other tests.